When the store or folder lookups scan a MAPI table and come up empty, they always report "MAPI object not found". That is wrong when the scan stopped because a row fetch failed partway, or because the provider was busy and nothing came back after waiting. The user is told a store or folder does not exist when the real cause is a broken or busy table. The default-store, store-by-name and child-folder-by-name lookups, and the personal folder open that relies on the default store, should report the real reason. "Not found" should remain only for a scan that truly finished.

Today OpenDefaultStore walks the message stores table looking for the default store and gives back a null interface when none matches. OpenPersonalFolder turns that null into MAPI_E_NOT_FOUND. OpenStoreByName and OpenChildFolderByName call FindRowByDisplayName and return MAPI_E_NOT_FOUND when it yields no row. The scan loops end the same way whether the table ran out of rows or a QueryRows call failed, so a real failure looks like an absent object.

The cause is that the lookups do not check the table's state after the scan. CMAPITable already keeps lastResult, so a failed fetch leaves a negative value there. The busy case is harder. AfterBusyWait can turn a MAPI_E_BUSY into a success after waiting, and if no rows then arrive, the scan looks like a clean end of table. So FetchBatch should note when a busy fetch was waited through and still delivered nothing. The table can then answer one question: what does it mean that this scan found no row? The answer is the last failure if there was one, MAPI_E_BUSY for the busy-then-empty case, and otherwise the caller's not-found code. Keeping that decision on the table means every scan uses the same rule, including the profile name lookup, which ends its own subsystem scan with a bare MAPI_E_NOT_FOUND and should get the same treatment.

OpenDefaultStore returns an interface, not an HRESULT, so it needs another way to pass the reason back. I'll add an optional HRESULT out-parameter that defaults to nullptr. Other callers then compile unchanged, and OpenPersonalFolder can seed it with MAPI_E_NOT_FOUND and return whatever comes back. Changing the return type instead would mean touching every caller for a case most of them don't care about. The header comment should say what the out-parameter receives.

One edge needs care. In OpenChildFolderByName the test for no row and the test for a row without a usable PR_ENTRYID are one combined condition. I'll split them so only the no-row case asks the table why. A row that was found but lacks an entry id means the scan succeeded, and reporting lastResult there would make no sense. That case keeps MAPI_E_NOT_FOUND, as does the same shape in OpenStoreByName. In OpenDefaultStore, the reason is written only when no default row was found. A found row with the wrong property tag still returns null without touching the out-parameter.

Tests should use a fake table. A QueryRows that fails after a first batch should make OpenStoreByName and OpenChildFolderByName return that failure code. A busy QueryRows that is waited through and then yields no rows should give MAPI_E_BUSY. A table that simply runs out should still give MAPI_E_NOT_FOUND, and a matching row without PR_ENTRYID should too. OpenPersonalFolder should pass the default-store scan's failure through unchanged.